The accessor for the process-wide catalogue state is called `Catalogue()`, and the safe-file state accessor is called `SafeFiles()`. At a call site, `Catalogue().lineTable` or `Catalogue().messageSink = nullptr` reads as if it touched the glass catalogue itself. In fact it reaches into one shared, mutable state object that holds line tables, the current glass and row, message sinks and similar. I want these accessors to say plainly that they return that single shared state, and to follow one naming pattern. Every caller, production code and tests alike, should use the new names, and behaviour should not change at all.

Today `Catalogue()` returns a `CatalogueState&` that carries a wide mix of things. It holds `lineTable`, `namedLines`, `analysis`, `lineFlags`, `probeLine`, `currentGlass`, `currentRow`, `currentTransmission`, `otherGlass`, `referenceGlasses` and `messageSink`. Callers bind it to a const or non-const reference, or chain straight off it. In some places they assign through it, as in the dispersion test that clears `messageSink` and the doublet fixture that sets `otherGlass` and `currentRow`. `SafeFiles()` plays the same role for the file-writing fault knobs `faultError` and `faultBudget`. The trouble is only in the names. "Catalogue" sounds like the glass data, not like a global bag of session state that a test can mutate. It also hides that every call hands back the same object.

I am going to rename the accessors to `TheCatalogueState()` and `TheSafeFileState()`. The leading "The" together with the type name tells the reader this is the single instance of that state type. The two accessors then follow the same pattern. I thought about keeping `Catalogue()` as a thin forwarding alias so that call sites could move over gradually. That would leave two spellings for one object, and the old, misleading one would likely never go away. The call sites are mechanical, so I will change them all at once. Renaming the `CatalogueState` type instead would be backwards, because the type name is already accurate.

The work is a straight replacement in every file that uses the accessors. That covers the spectral-line builder (`MakeProbeLine`, `BuildLineTables`, `UpdateStandardLineFlags`, `IsNonStandardPlotQuantity`) and the sheet page helpers (`PageGlassName`, `BeginSheetPage`, `NoteSheetWarning`, `ComputeSheetPartialValues`, `FillIndexTableCells`). It also covers `SheetGlass::Named`/`Lines`/`CurrentSheetGlass`, the table `Setup`/`UpdateValues` methods, and the test fixtures for dispersion, doublets, the row reader and catalogue export. The declaration and definition of both accessors need the same change, and I still need to find where they live. I also need to search the whole project for any remaining `Catalogue(` or `SafeFiles(` calls. `ResetCatalogue()` keeps its name, since it names an action, not an accessor.

Edge cases are few because nothing changes semantically. Each call site should keep its current constness. The dispersion tests bind `const CatalogueState&`, while the doublet tests and `BuildLineTables` need a mutable `CatalogueState&`, so that split must survive the rename. `NoteSheetWarning` calls the accessor twice, once to test `messageSink` and once to invoke it. That is still fine because both calls return the same object. Expressions that index one call's result with another's, such as `lineTable[...namedLines.d]` in the row reader test, also stay correct for the same reason.

A plain text substitution risks touching identifiers that merely contain "Catalogue". Examples are `CatalogueTest`, `CatalogueExportTest` and `ResetCatalogue`. So I will match only the call form and leave fixture and class names alone.

For verification, I don't need new tests, because behaviour is identical. The existing suites are the check. `FourFormulasAgreeWithADirectEvaluationAtEveryLine`, `UnknownCodesAreReportedAndGiveZero` (which depends on clearing the sink through the accessor), the doublet focal-length tests and the export fault-injection test should all compile and pass unchanged apart from the name. The export test sets `faultError = ENOSPC` and a budget through the safe-file accessor, and its teardown resets both to 0. A build with no leftover references to the old names is the real guard that the rename is complete.